Several legacy windows cannot be opened from the menu today: the new goods purchase-plan window and its locate dialog, the purchase journal management window, and the stock-count modify window and its locate dialog. When a menu entry names one of these form classes, the opener has nothing registered under that name, so the user gets nothing. These windows should open like the others, including the locate variants that start without an owning bill. The work matters because users depend on them for purchase planning and for correcting stock counts.

The registration function maps the old form class names, for example "Tfrm_kcdb" and "Tfrm_kcdb_loc", to small factories that take the Session, the parent widget and an int, and return a new window. Menus look windows up by those names. The purchase-plan, purchase-journal and stock-count classes now exist in their own headers, but nobody registers them, so a lookup for "Tfrm_spjcgh_new", "Tfrm_jhrzlgl" or "Tfrm_kcpd_modi" finds nothing.

I follow the pattern the stock transfer entries already use. The main windows are built as (session, parent). The locate variants, "Tfrm_spjcgh_new_locate" and "Tfrm_kcpd_modi_loc", are built like Tfrm_kcdb_loc, with nullptr in the middle argument because the menu opens them with no owning bill. I ignore the int argument, as the neighbouring factories do. I include jhrzlgl_frm.h, kcpd_frm.h and spjcgh_new_frm.h and keep them next to the related includes. I group the new entries right after the stock transfer ones, ahead of the sales block, to keep the stock and purchase forms together. I register each name only once, because I have not checked what the registry does when a name is added twice.

The spelling of the registry keys has to match the menu data exactly. A test should open each of the five names through the opener and check that it gets a window of the expected class. The stock-count window also relies on the bill service, where a count's un-audit now reverses the journal without touching 库存2, and on lines that take the header's warehouse when they name none of their own. The window's audit and un-audit should get a quick test against those rules.